The disk service and the GUI now only accept disks attached through USB, and refuse the system disk and every other kind. In a kernel-test guest, though, the simulated secure disk is still only served behind the kernel's SCSI target layer, so it is not a USB disk and every kernel-side test would be refused. With SECUREDISK_SIM_SERVE=1, the simulated disk should be on the kernel's USB bus and driven by usb-storage. The old target-layer path should stay available with SECUREDISK_SIM_SERVE=tcmu. Finding the disk and filtering the kernel's own commands out of the record must work both ways.

Today on_kernel() is true only for SECUREDISK_SIM_SERVE=1, and serve() always execs the CLI with "serve", which puts the disk behind TCMU. kernel_dev() finds the /dev/sdX by reading the device's vpd_pg80 and matching the serial after the 4-byte header. The command record drops opcodes the sd driver sends on its own, using the kOwn table. All of that assumes the target layer. Now that check_system_device returns PTL_ERR_NOT_USB_DISK for anything that is not a USB block device, and find_by_serial skips non-USB nodes, a TCMU-backed disk no longer passes.

I keep "1" as the default kernel mode but make it mean USB. serve() then execs "serve-usb", and a new "tcmu" value selects the old "serve". on_kernel() stays true for both, because the callers that ask "is the kernel in between" (for example the direction check in the reset test) still need that. A separate on_ring() answers the narrower question of whether the target layer truncated the vendor CDB to 10 bytes. I could have switched on the env string at each call site. A single predicate keeps the tests readable, and the reset test moves its CDB expectation to on_ring().

usb-storage changes two things. It reads no VPD pages, so vpd_pg80 will not hold the serial. Instead the serial sits on the USB device node, which is probably four levels above the SCSI device (host, target, interface, device). I try that path alongside the VPD match and accept either, so both modes resolve. USB also carries no sense data with the status, so usb-storage sends REQUEST SENSE (opcode 03) after a failed command. That has to join the kernel-originated opcodes, or records would show commands the test never issued. The doc comment should mention it.

For testing, the reset test should expect the full 16-byte CDB under USB and the 10-byte one only under tcmu, with dir "none" in both kernel modes. The discovery test should show that get_usb_disk keeps the simulated disk and drops vda, zram and a missing name. The header comment needs updating to describe both modes.